The skinned controls find their four state images (normal, pressed, disabled and so on) by deriving names from a base name. A base name that contains a dot, such as "button_playback1.5", or one given with or without ".png", can lead a control to ask for a file that does not exist. The control then shows nothing. Every state name the controls ask for should exist in all four skins.

Our skin tests already check that each image exists in every skin and state, and that images have the sizes the layouts use. None of them checks the names the controls actually build. The derivation probably treats the text after the last dot as an extension. For "button_playback1.5", that means the suffix such as "_d" gets inserted before ".5" instead of after the whole name. A base that already ends in ".png" must not become "x.png_d.png". I want one rule in Skin: stateImageNames and stateImageName. A real image extension like ".png" or ".bmp" is split off and kept. Any other dot stays part of the name. So "bg_map_info.bmp" disabled gives "bg_map_info_g.bmp", and "button_playback1.5" pressed gives "button_playback1.5_d.png". The controls should ask through this rule and not build strings themselves. I still need to check each control that does that.

The test loops over skins 0 to 3 and every entry in kSkinBases. It tries each base both bare and with ".png" appended. Every generated name must exist under skinPath, and any missing ones are collected so the failure lists them all at once. Two exact expectations pin down the dotted-name case and the non-png extension case.